Imported sheet lines quote their cells with a private copy of the comma-text quoting rule. The comment on that copy says the model's comma-text writer does the same thing. Keeping two copies of one rule means they can drift apart, and then imported lines would stop reading back the way model-written lines do. The import code should use the model's own comma-text quoting, so there is a single definition, with no change to the output.

Right now the layout code has a local `AppendCommaTextItem` in an anonymous namespace. It quotes an item when any character has code 32 or less, or is a double quote or a comma. Quoting means enclosing the item in double quotes and doubling any inner quote. An empty text adds nothing. `ImportedDataLine` uses it on every cell, and so does `SheetFromWorksheet`, both for trimmed text cells and for numbers formatted by `GeneralNumberText`. Each item is followed by a comma. I plan to call the model's routine, which I'll expose as `CommaTextAppendItem` from "model/commatext.h", and delete the local copy.

Before I swap the calls, I need to check that the model routine applies exactly these rules. That means the same `<= 32` unsigned threshold, so tabs, spaces and control bytes force quoting, and bytes above 127 don't. It also means the same quote doubling and the same empty-in, empty-out behaviour. If it differs at all, imported data would change quietly. A test should pin the import output for a plain cell, a cell with a space, one with a comma, one with an embedded quote, and an empty cell. The expected lines are the unquoted text, the quoted text, and a lone trailing comma for the empty cell. A round trip through the model's comma-text reader would also be a good check.